The specimen command, which draws every symbol of the profile's symbol map with its name so the music fonts can be reviewed, takes its arguments loosely. A zoom like "abc" or "5000" is not refused; it is read leniently. An output name with a wrong extension, or "-" for standard output, is not caught before work begins. The usage text is ad hoc. I want specimen to check its arguments the way the other export commands now do: zoom a whole percent from 1 to 1000, output only .png or .pdf and never standard output. Mistakes should get a clear usage error and help text.

Today runSpecimen copies its arguments and pulls out -o and --zoom with takeOption. It turns the zoom into a number with leadingInt, which probably takes any leading digits and ignores the rest, so junk or out-of-range values reach writeSpecimen. It then hands the leftovers to openEnvironment, presumably so a profile option can be taken from them, and fails on anything still left. If -o is missing, the only usage text is a hand-written string passed to fail. The output path itself is never checked, so a wrong extension or "-" is only found later, if at all.

The image, midi and wav commands are moving to a declared CommandSpec parsed by CommandLine, with extensionProblem and strictInt for validation. I follow the same pattern rather than patch the takeOption code. That gives specimen the same help output, the same "o,output" spelling and the same usageError path as its siblings. The spec has no positional files. Its option list names output and zoom, and the profile is read through line.value("profile"). The common parser probably supplies that option, since the synopsis lists it but the spec's options do not. openEnvironment therefore takes the profile value instead of the argument vector, and the leftover-argument check goes away because the parser owns that now.

The edge cases are these. Unlike image and midi, specimen has no OutputFile, so "-" has to be refused explicitly even though extensionProblem may accept it. When extensionProblem reports nothing, the message says the specimen cannot go to standard output. Zoom goes through strictInt with bounds 1 and 1000, and the message quotes the text the user typed. The local error string is still needed for writeSpecimen, so it moves down next to that call. The LenientNumber include can go, and CommandLine and OutputFile come in.

A test should pin down these cases. A missing -o gives a usage error. An output of .svg, or no extension, is rejected by extensionProblem. An output of "-" is rejected. Zoom values of 0, 1001 and "12x" are rejected, while 1 and 1000 are accepted. A stray positional argument is reported by the parser. A valid .png run still prints the output path and the count of symbols.